Typing inside a line that is held together with other lines makes the editor lay out the whole paragraph again at every keystroke. In a long group of held lines this makes typing slow. Edits there should cost about as much as edits in an ordinary line. Undo and redo must still behave for the user exactly as they do now, one visible step per edit, and redo must never be lost.

Held lines share one document block, and the separators inside the block divide them. Any edit in a held line makes the toolkit lay out the whole block again. I want to split the line off before the edit by turning the separators at its ends into real paragraph breaks. No character changes when I do this, so the mirror must see it as a separator swap and not as a text edit. It should mark the neighbouring held lines dirty and drop the cached layout from that block onward.

I could do the split with undo turned off, but that would break the document's history. So I record each parting as an undo step of its own and keep track of it myself. The toolkit counts steps in commands, and one step can hold several commands, so I store the partings as [start, end) ranges of the command count. When a new step is added, any range above the old top is gone, because redo can no longer reach it. Undo then takes back the edit together with the partings around it, and redo brings them back in the same way. canUndo and canRedo must skip over partings, and the parting steps go through the document alone so the caret does not jump. A reset, new text, or a non-undoable replace clears the record. Tests should check that a single undo after a parted edit restores the text, that canUndo is false when only partings remain, and that redo still works.